Reading metadata from a large JPEG pulls in far more of the file than it needs to. The XMP and trailer scans ask the window for a full capacity's worth of bytes, a megabyte by default, even when the metadata sits in the first few kilobytes. Scans should read only a small start of the file first, read more only when the search has to go further, and still find the same packets.

Today both scans call window.View with a count taken from window.Capacity(). LastTrailer asks for the smaller of capacity and end - from, and FindXmpPacketRange asks for a full capacity from chunkStart. View has to hand back that many contiguous bytes, so the window fills its whole buffer on the first scan. For a JPEG whose APP1 and APP13 segments sit near the start, that means a megabyte read for a few kilobytes of data. I am having the window read a small first block and double each later read up to the capacity. The scans then take what the window already holds through a new Chunk(offset, minimum) call instead of demanding a fixed count. View keeps its exact-count contract for the parsers that need it.

Each scan states only the minimum it cannot do without. The trailer scan needs kPacketTrailer.size() bytes and trims the chunk to end - from. The XMP scan needs kPacketOffset plus kPacketHeader.size() plus one, so the marker and header fall in one piece. At, which calls Fill, now asks for one byte. ReadImageMetadata probably no longer needs to set supportIptc itself, since a cleared record already says "0"; that still needs a look. Tests should check the chunk sizes on successive refills, clipping at the data's end, and that a JPEG with its metadata at the front costs exactly kFirstRead bytes.